Reading a configuration from the device should let more than one part of the program react: the compare commands keep their backup, and the report commands note the port the configuration came through. Today the host allows only one reaction to a read, so the application has to call each piece by hand. Each command set should follow reads on its own.

Right now QtDocumentHost has a single onDeviceRead function. Its header comment says the application keeps its backups, asks and reports there. So the application's one handler probably fans out by hand: it keeps the backup for the compare commands and calls ReportCommands::deviceRead() so the report heading knows the port. I am splitting the application's commands so that CompareCommands and ReportCommands each take the document, the port and the main window directly. Each registers itself: CompareCommands through serveDocument, ReportCommands through followReads. With one slot, the second one to register would overwrite the first.

So onDeviceRead becomes a vector of functions that the host calls in turn, and each command set pushes its own handler. I am leaving onBeforeDeviceWrite and onDeviceWritten single. Only the compare commands use them, and the write question has one answer, a bool. The header comment changes to match, and it notes that the device commands now supply the exchanges. The host's deviceRead implementation has to loop over the vector, and with no handlers a read still keeps nothing. A test should register two read handlers and check that both run after a read. It should also check that a write with no hooks still goes ahead.